When a page does not state its own date, the scan records no date for it, or it risks trusting a server date that says nothing real about the page. Many servers send a Last-Modified header that only records when the response was built, or that lies in the future. I want every scanned page to get the most honest date available, in a fixed order: the date the page states about itself, then a believable Last-Modified, then the moment the scan saw the content change. The report should also say which of these the date came from, so readers know how much to trust it.

The extraction step already collects the page's own stated modification date in the page facts, and the fetch step probably has access to the response's Last-Modified and Date headers. Nothing, however, decides between these sources or rejects server dates that are clearly not about the content. I'll put that decision in one place: a function that takes the fetched page, the time the scan began, and an optional time at which the content was observed to change. It returns a date string together with a tag naming its source, and a small helper turns that tag into a word for output.

The main risk is Last-Modified headers that are generated on each request. If Last-Modified equals the response Date, or sits within two seconds of it, I treat it as build time and drop it. A gap of three seconds is kept. When there is no Date header, the Date check cannot apply, so a Last-Modified alone is accepted as long as it passes the future check. A timestamp up to one day after the scan began is allowed, to cover clock skew and time zones, but anything past that is dropped. I prefer fixed, narrow thresholds over trying to guess how each server behaves, because they are easy to explain and easy to test.

Priority is strict. A stated page date wins even when the server dates are also plausible. The content-change time is used only when neither the page nor the server gives a usable date. When nothing is usable, the result is an empty date with a "none" source, never an invented value. The page date keeps its own formatting, which is a plain day here. Server and content-change times are rendered as full UTC timestamps with a +00:00 offset. The fetched page probably needs fields for the Last-Modified and response Date values if it does not carry them already, and the report code still needs a look so it prints the date and the source word.

The test should cover each boundary exactly. It needs the page date taking precedence, Last-Modified with and without a Date, equality and a two-second gap both rejected, a three-second gap accepted, exactly one day after the scan accepted and one second more rejected, a rejected future date falling back to a content change a week earlier, and the empty case. It should also check the output words for the page and content sources.